A fuzzer or other test harness needs to feed frames to a TableLinkConnection directly and see how it handles them. It should not have to run the socket read loop. Today the frame handling is only reachable through start(), which also begins reading from the socket. The connection should accept frames handed in by the caller and treat them exactly as frames read from the socket.

Today start() stores the frame and close handlers and spawns readLoop. All per-frame logic lives inside readLoop's frame case. That logic drops non-sealed frames, opens sealed ones with m_seal, and calls fail() when opening fails. Otherwise it invokes a copy of m_onFrame so the handler may close the connection. A harness cannot reach that logic without a live socket and the coroutine. I'll split start() into attach(), which only stores the handlers, plus the spawn. I'll lift the frame case into receive(), which readLoop then calls, so both paths share one implementation. I won't duplicate the logic in a test-only hook. The early co_return after fail() goes away. receive() also returns early once m_closed is set, so it does nothing after close or fail, and the loop probably stops on the next read.

I'll also factor the shutdown-and-close sequence out of close() into a free closeSocket(), which a harness can probably use on its own sockets. Tests should pin down a few things: non-sealed frames are ignored, a frame that fails to open triggers onClosed exactly once, and nothing reaches the handler after close().